When a figure's picture is copied, it covers the whole client area, so it carries an empty band where the window's controls sit. Pasted into a document or slide, that band has to be trimmed by hand. The window also has no Copy or Save of its own for a figure's picture. What I want is for pictures copied to the clipboard, and pictures saved from the window as PNG, SVG or PDF, to be cut to what the figure shows, with a small margin. Files a script names through print should keep the whole client area.

Today copyToClipboard builds one SVG from figureSvg(figure) and one bitmap from figurePixels(figure), and both span the full printSizeOf area. The print path wraps its work in a try that turns std::bad_alloc into mclRaiseOutOfMemory, so callers still get an ordinary error and can put back what they changed. Nothing outside print can reach any of this, so the window has nothing to call for Copy or Save.

To find where the picture is, I render the pixels once, take the corner pixel as the background, and find the box of pixels that differ from it. I pad that box by a small margin and clip it to the image. If nothing differs, the result is the whole rect. The copy path reuses that one image: it crops it for the PNG and passes the same area to figureSvg. There the drawing stays in figure coordinates, and the viewBox is set to the area. That avoids a second raster pass just to measure. The SVG and PNG also end up cut to exactly the same box, which a separate pictureAreaOf call would not promise. For saving I compute the area the same way and pass it to pictureOf, which now takes an area. For PNG this renders a second time, through figurePixels(figure, area). I accept that cost for now.

I pull the bad_alloc handling into a small helper, withMemoryError, so print and the two new entry points share it. For copyFigurePicture it returns the lambda's value. copyToClipboard now returns the fallback file's name, or an empty string when the clipboard took the picture, and the window can use that to tell the user where it went. saveFigurePicture first checks the extension with formatOfFile and raises a plain error naming the file when it is not .png, .svg or .pdf. Script-named files keep calling pictureOf without an area, so they stay whole.

Tests should pin down a few things. The no-clipboard fallback file should equal figureSvg(figure, pictureAreaOf(figure)). A copied SVG's width, height and viewBox should match the cut area, take in the plot box with its tick labels, and leave out the controls' band. A figure that shows nothing should fall back to the full area. A margin at the image edge should be clipped. A bad extension should raise an error and leave no file.